When two weather or air-quality requests for the same place are in flight, whichever answer arrives last wins. At launch, for example, one request goes out on appearance and another after a location fix comes in. If the older request answers after the newer one, its older temperature, air quality, point and saved-cities row overwrite the newer data, both on screen and in storage. Only the answer to the newest request of each kind should be taken, whatever order the answers come in. A second-source air-quality fallback should count as part of the request that triggered it.

Today every request carries a RequestContext built by contextFor. It holds the shown place's weatherId and the point that was asked for. isCurrentRequest compares only the weatherId with location_->weatherId(). That check catches a switch to another place, but it cannot tell two requests for the same place apart. At launch, requestWeather and requestAirQuality run once on appearance and again after a fix arrives. Both pairs share the same weatherId, so if the older answer comes in last, InitWeatherState and InitAirQuality accept it. It then replaces the newer temperature, AQI, stored latitude and row. The header comment even says answers are handled in the order their clear texts arrive, and that ordering is exactly what causes the problem.

I will give each kind of request a serial number. RequestContext gains a serial field, and the object keeps a newestWeather_ and a newestAirQuality_ context. A newRequest helper replaces contextFor. It takes the newest context of its kind by reference, builds a context with serial one higher, stores it back, and returns it. Weather and air quality use separate counters because a weather refresh should not cancel an air-quality answer, and the two handlers are independent anyway. I considered two alternatives. Cancelling the older request in the service would need transport support I would have to check. Comparing the answer's point with the latest point fails when two requests ask for the same coordinates, and coordinates alone cannot order requests. A counter is simple and exact.

The fallback path is the subtle part. Today InitAirQuality and airQualityDecrypted call requestAirQuality2 with the request's point. If requestAirQuality2 started a new numbered request, the fallback would bump newestAirQuality_ itself. That would not break the fallback's own answer, since it would carry the new serial. It would, however, drop a still-pending first-source answer from any other in-flight air-quality request. More importantly, a stale first-source answer that falls back would then win over the genuinely newest request. So I will split the body into askSecondSource, which takes an existing RequestContext and asks the second source on its behalf. The internal fallbacks pass their own request through. The public requestAirQuality2 still exists for callers that ask the second source directly, and it stays a fresh air-quality request via newRequest. The header comment should say so.

isCurrentRequest becomes isCurrentAirQuality, which checks both the weatherId and that the serial matches newestAirQuality_.serial. It guards all four air-quality handlers, including the points after decryption. Those checks matter because decryption can run elsewhere, and a newer request can be made in the meantime. dropsWeather keeps its existing line for a place change. It gains a second line, "InitWeatherState dropped: a newer request was made", so the two reasons can be told apart in logs. The spinner is a possible edge case: a dropped answer returns without stopping the spinner, the same as today's place-change path. Since the newest answer stops it, the spinner should still end.

Tests that hand-build a RequestContext will now fail the serial check. They need a way to get the contexts actually in flight. So I will expose newestWeatherRequest and newestAirQualityRequest on WeatherRefresh and forward them from MainUIViewController. The existing decryption-order test then replays answers against those contexts. The header comment also needs rewording to describe the new ordering rule.

A new test should reproduce the launch case. It appears at one point, answers the token, and notes the first weather and air-quality requests. Then it sends a location fix and calls requestWeather again. It answers the newer requests first with 30.2 and AQI 57, then the older ones with different values. It should expect the "newer request was made" line, the label to read 30, AQI 57, the app group to hold 30 and 35.68 and the single stored row to hold 30.2 and 35.68, and the spinner to be stopped.